The view-size manager's item view type is a bare int. Code and tests compare it to magic numbers like 4 or 6, and each file keeps its own copies of those numbers. A reader can't tell which view a number means, and the copies can drift apart. Each view kind should have a readable name that every caller shares.

Today QWViewSizeManager::itemViewType() returns an int. The test checks that the file-type board sets the view type to 4. The document menus keep their own kSafeBoxItemViewType = 6 and a 2..5 range for the tiles. tileSize switches on 2 to 5, and other places use QWViewSizeManager::kItemViewTypeSafeBox. The same meaning lives in several unconnected spellings, so one wrong number silently checks the wrong thing. I'll make the type a scoped enum, ItemViewType, with PlainList, Documents, DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles and SafeBoxFiles. I'll add an isTileView helper to replace the range check. A scoped enum is better than a shared set of named int constants because the compiler then rejects raw ints.

That strictness means everything that passes the type along has to change too. That includes setItemViewType, documentMenuItemVisible, the document-menu updater lambda, the showInfo hook, and the grouping test helper's default argument. The property view controller's showItemDatas, which receives the type from the showInfo hook, probably needs a look as well. In this test the assertion should pin the board to ItemViewType::FileTypeTiles instead of 4.